zelctl can list the site's channels, clocks and users, but it cannot change them. Every edit still needs the program's list editors, which is slow for scripted or bulk work. I want commands that add, change and remove channels, clocks and site users under the same rules the editors use: `channels add/set/remove`, `clocks add/set/remove` and `users add/set/delete`. I also want a roster CSV import (`users import-csv`) that prints its plan and writes only with `--yes`, and a CSV export. Every command that edits should accept `--dry-run`. Commands that only read should keep working while the program has the site open.

Today the command table holds 21 entries. Only two of them change the site database, and `RunZelctl` knows which by comparing the command's words: `SetWritesSite` is true only for "users import" or "sync", and every other command opens the site read-only. `FindCommand` walks the table in order, and the single-word listings come first in it. It keeps "users" alone from swallowing its subcommands through a hard-coded list: get, import, send, remove. A `UsageError` prints the message plus a hint to run `--help`, then returns `kExitUsage`.

I am adding eleven commands, so both hard-coded spots break. With the current matching, "clocks add" and "channels add" would resolve to the plain "clocks" and "channels" listings, because no exception list guards those words. Extending the exception list for every new "users" subcommand is error-prone. Instead I make `FindCommand` take two passes: any two-word match first, then a one-word match. "users" alone still lists. Something like "users foo" still falls to the "users" listing with "foo" as an operand, which the listing refuses as it does now.

I also replace the name comparison for writing with a field in `CommandInfo`. The table entry then says whether the command changes the site. It needs three values, not a bool. Most edits always write. `users import-csv` only writes when `--yes` is given; without it, it just prints a plan. A `--dry-run` never writes. So `SetWritesSite` becomes: not dry-run, and either always-writes or writes-with-yes plus the `yes` flag. `users export-csv` writes a file but not the site, so it stays read-only. This is important because the program is the site's one writer. Read-only openings keep working while it runs, so a plan or a dry run should never need the write lock. `events collect` keeps its separate append-only path.

Edits can be refused for reasons that are not bad syntax. Examples are a reader ID outside 0 to 255, a duplicate user name or ID, or a bit rate the editor does not offer. For those I catch a distinct rule error. It returns the same usage exit code, but it says "nothing was written" instead of pointing at `--help`, since the command line itself was fine. The help footer's exit-status text needs updating too: status 1 now also covers refused roster rows, and status 2 also covers a value the editors' rules refuse. The array size goes from 21 to 32, and it must match the number of entries exactly.

Elsewhere, `Commands.h` needs declarations for the new handlers. The rules have to be the editors' rules, not a copy. So checks such as the user editor's `NameTakenByOther` and `IDTakenByOther` probably move into shared code that both the editors and the CLI call; I pull that in through `EditSupport.h`. The listing code's table building moves to a shared row helper, so that add/set can print the resulting row the way the lists do. The program's File menu gains the CSV import and export too, and that work sits outside this file.

Tests should pin down several things. "users", "users add", "users import-csv", "clocks add", "clocks" and "channels remove" each resolve to the right command with the right operand count. Every edit with `--dry-run` opens the site read-only and leaves it unchanged. `users import-csv` is read-only without `--yes` and writable with it. A rule violation exits with the usage code, prints "nothing was written", and changes nothing. Plain listings still reject operands.